A publisher such as MQTT has no way to get its counters into the gateway's Prometheus metrics or its connection state into the HTTP API and web page. Operators cannot tell from the gateway whether publishing works. Both should show up alongside the reader data.

Gateway::metrics() today writes only the gateway's own samples, such as the store drop counter and the event latency histogram. /api/readers returns just the gateway id and the reader list. A publisher lives outside the gateway, so nothing in these paths knows it exists. Making the gateway know MQTT specifically would tie it to one transport. Instead I let a publisher register itself by name with two callbacks. One appends its text to metrics(). The other returns a JSON status, which publishers() gathers into an object keyed by name. Because nlohmann::json appears in the signatures, the header needs that include.

Registration and the HTTP reads run on different threads. So a mutable mutex guards the vector, and the const readers can lock it. The callbacks run while that lock is held. They must therefore not call back into the gateway, which would deadlock, and they should be quick. With no publishers, publishers() returns an empty object. The readers handler then leaves the "publishers" key out, so existing API output stays unchanged. The web page probably needs a look so it can display the field. Tests should cover three things: a registered publisher's metrics text at the end of metrics(), its status under its name in /api/readers, and no key when nothing is registered.